Metropolis mode does not see the same scene as the path tracer. Its scene lacks volumes and in-scattering, and with the dynamic BVH it ignores where movable objects stand now. The two modes should render one consistent scene, so switching modes does not change what is drawn.

Today `storeSceneInKdTree` copies the scene's arrays into fields on `KdTree` one by one. `kdSceneOf` then copies only some of them: triangles, materials, lights, textures and background. Volumes and `inscatter` never reach the Metropolis kernels, and `env` is patched in afterwards at each call site. `frameResources` builds the path tracer's scene again, field by field. With three hand-kept copies, any new scene field silently goes missing in one mode. I'll give `Application` a single `SceneView` member, `view_`, built once in `buildSceneView` and exposed through `sceneView()`. The kd-tree keeps only a non-owning pointer to it, and both the frame's scene and `KdScene` are assigned from it by slicing. I won't add yet more fields to `KdTree`, because that is the pattern that drifted.

Edge cases. `movableCount` must be 0 when `deviceMovables` is null. The kd-tree omits movables only when the dynamic BVH is on and movables exist, and otherwise `kdSceneOf` zeroes `movableCount` so a full tree is traced as built. `releaseResources` must reset `view_` and null `kdTree_.sceneView`. The traversal type in the Metropolis kernels probably has to change to handle the BVH subtrees. Tests should check that Metropolis renders volumes and the environment light, and that moved objects appear where they now stand. Without the dynamic BVH, output should be unchanged.